When the time profile entered in the record editor fails the shortcut check, saving still overwrites the record's time profile shortcut. It can end up blank or wrong even though the input was rejected. A rejected value should leave the stored shortcut as it was, and the editor should report failure.

At the end of `RecordEditor::collect`, the code runs `take` on the result of `names::checkShortcut` and writes into a local `shortcut` string. It then copies that local into `record.timeProfileShortcut` without checking anything, and returns `message.isEmpty()`. If `take` leaves its output untouched on failure, which is probably the case, the record still gets whatever the local held, most likely an empty string. So a rejected entry clobbers the previous value. The fix is to have `take` write straight into `record.timeProfileShortcut` and to return its result.

This depends on `take` returning a success flag and writing only when the check passes. I still need to confirm that. I also need to check that earlier failures in `collect` return before this point, because otherwise they would no longer affect the return value. The header comment on `record()` should be reworded to say it holds the last committed record, or the record as it was set. A test should enter an invalid time profile shortcut and assert two things: the stored shortcut is unchanged, and `collect` reports failure.